Startup loading takes longer than it needs to. The sound files are decoded only after every picture of the image folders has loaded, so the two kinds of work run one after the other. The sounds should decode alongside the pictures to shorten the loading screen. Closing the game during loading must still end all of that work promptly.

Right now LoadResources initialises audio, sets the two volumes from the options menu, registers every picture of the three image folders for the loading bar, loads the symbol font, and only then calls LoadSoundFolder on "Sound\\" with the closing check. Sound decoding is independent of the pictures, so it can begin on its own thread straight after the volumes are set. LoadSoundFolder stays where it is and probably picks up whatever was decoded ahead. The sprite side is getting similar read-ahead work, with Register taking a picture decoded ahead and Decode split out.

The hard case is an early exit. LoadResources returns in several places once closing() is true, and a background decode must not outlive that. Putting a stop call before each return would be easy to miss, so I want a small local guard whose destructor calls StopDecodingAhead on every path out. I also need a named constant for the folder so the read-ahead call and LoadSoundFolder can never point at different folders. A test should close the game mid-load and check that no decode thread keeps running. It should also check that a normal load still ends with every sound loaded.